The test fixtures don't follow the project's naming conventions. In the paste-picture tests, and likewise in the arrow-slot, history and drawing fixtures, data members such as `state` and `shell` are declared with bare names. They read exactly like locals and function parameters. Other test code uses snake_case locals and struct fields, such as `start_tool`, `tool_after` and `armed_at_press`, where camelCase is wanted. The fixture members should carry a trailing underscore, and those locals and fields should be camelCase, so the suites match the rest of the codebase. No test's behaviour or assertions should change.

Right now `PastePictureTest` holds `std::unique_ptr<AppState> state` and `RecordingShell shell` as plain members. The constructor seeds `state` with the `kBefore` canvas, a "9999" picture in `Arrows[3]`, an armed `GetMode`, and `kToolGet` / `kToolLine` as the current and previous tools. `ExpectOnlyTheCanvasChanged` then checks that nothing except the canvas moved. The test bodies call `PastePicture`, `PasteImage` and `UndoCanvas` with `*state, shell`. Inside a `TEST_F` body you can't tell these apart from locals, and they clash with the member style used elsewhere.

The cause is simply that the conventions were never applied to the test fixtures. The fix is a rename: every fixture data member gets a trailing underscore. I prefer this over prefixing with `this->` or `m_`, because the trailing underscore is the form I'm applying across all the fixtures. The other fixtures need the same treatment. In `ArrowSlots`, `arrows` and `canvas` become `arrows_` and `canvas_`. In `History`, the pictures `a`–`d` become `a_`–`d_`. The `Drawing` fixture gets the same rename of `state_` and `shell_`. In the mode-case table, the struct fields `start_tool` and `tool_after` and the local `armed_at_press` become camelCase. Those are fields and locals rather than members, so they get no underscore.

I have to be careful not to touch what isn't a member. `AppState` fields like `Canvas`, `UndoTop`, `GetMode` and `ActualSizeSurface`, and `RecordingShell` fields like `Status`, `Messages`, `Refreshes` and `ThumbRepaints`, keep their PascalCase names. The loop variable `c` in the paste cases stays as it is, and so do `Case::Name` and `Case::Paste`. Free functions and the constants `kBefore` and `kSmall` are also unchanged. In the history fixture, `c_` as a member sits beside other uses of `c`, so I'll rename only the member reads.

A few edge cases need attention. In `EachPasteIsOneUndoStepThatBringsTheCanvasBack`, the lambda cases receive `*state_` and `shell_` as arguments. The lambdas themselves take parameters, so their bodies shouldn't refer to fixture members at all, but I'll check that. `ExpectOnlyTheCanvasChanged` is `const` and reads `shell_.ThumbRepaints`; the rename doesn't affect constness. In the arrow-slot loop, `state_ = MakeState()` and `shell_ = RecordingShell()` reassign members, and they have to keep doing so under the new names. Otherwise each case would quietly run against leftover state.

Any helpers outside the shown hunks that touch these members would break the build if missed. The compiler will flag them, so a full build of every test target is the real check. I'll also grep the test sources for any remaining `state->` or `shell.` in fixture scope, and for the snake_case names.

No new test is needed, since behaviour is unchanged. The existing tests should still pass with the same assertions. Those include the single undo step per paste, the 3 × 2 status text for the small image, the refusal message for the 40×32 image, and the unchanged tool and mode state. A clean build plus an unchanged pass is what pins this down.